Some C++ sources in the project do not match the project's formatting style. Long lines go past the column limit, trailing comments are aligned oddly, and the multi-line usage strings passed to fputs are wrapped differently from file to file. The demo server's usage text and its port-binding line are examples. These sources should be reformatted to the house style with no change in behaviour, so that running the formatter later produces no unrelated noise in reviews.

The demo server's main computes the bound port in one expression. When port is 0 it uses bind_to_any_port on 127.0.0.1. Otherwise it tries bind_to_port on that port and yields the port, or -1 on failure. The whole ternary sits on one line that runs past the column limit the other sources follow. Usage passes a concatenated string literal to fputs, and the literal's continuation lines are aligned just after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by one step, as the bench tool's Usage is being reformatted too. The settings header and the bench source have the same kind of drift: over-padded trailing comments, a stray blank line, and wraps that no longer match the limit.

I intend only a mechanical reformat of whitespace and line breaks. I will not hand-tune any layout, because hand edits would drift again the next time the formatter runs. The tokens must stay identical: the usage text, return codes, the bind logic and the error message. Any wrap of the ternary is acceptable as long as the expression is unchanged. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should now report no differences.